Building an XML document tree costs one heap allocation per node, so loading large maps and taking undo snapshots are slow. Nodes should come from memory the document owns. A document that is cleared and loaded again should reuse that memory, and it must be freed without leaks or dangling nodes.

Today XmlDocument has a defaulted constructor and destructor. Every element or attribute below it is allocated on its own, and the base XmlElement destructor frees the tree. I want the document to own an arena member and, in its constructor, hand the arena to itself through the protected SetArena on XmlNode. Nodes created below it then inherit the arena. Because nodeArena_ is a member of the derived class, it is destroyed before the XmlElement base runs its destructor. The nodes would then be released into freed blocks. So the destructor has to call ClearContent() explicitly first, and the member comment should say so.

Other pieces go with this. Raw text becomes an optional pointer. UTF-8 decoding drops carriage returns in one pass. CGridvellumDoc::ToText writes its text directly. Tests should check that the snapshot text matches the tree writer's output, including escaped quotes, and that a document cleared and loaded again leaves no live slots behind.